When the main window is made smaller, the ledger grids and kinds pickers keep their old column widths. Columns spill past the visible area and a horizontal scrollbar appears. After a shrink, each grid should share its width out again so its columns fit the narrower view.

Right now resizeEvent only calls LayOutRegions, LayOutToolBar and SizePendingViews. The existing sizing routines, AutoSize for TLedgerGrid and AutoSizeKinds for the pickers, probably run only when a view is first filled, so a window shrink leaves stale widths. I want to rerun them on resize, but only when needed. When nothing is open (m_baseOpen false) I return early. I collect the controller views and the pickers. For each one I skip it if it is hidden, has no model, or has a viewport under 50 pixels, which is probably a half-laid-out widget. I also skip it if the summed column widths still fit the viewport.

Reflowing only on overflow, rather than on every resize, leaves alone any widths the user set while they still fit. Growing the window redistributes only if the columns still overflow. A view that is a TLedgerGrid backed by a TGridModel goes to AutoSize, and everything else goes to AutoSizeKinds. A test should shrink the window, check that the total column width is no more than the viewport width, and check that a grid that still fits keeps its widths.